UIDragPanel and UIScrollView each carry their own private copy of the same event-firing routine: call the specific handler, then the catch-all handler, guarding against rebinding and self-destruction. The two copies should become one shared piece of behaviour, so they cannot drift apart.

Today UIDragPanel::fireEvent and UIScrollView::fireEvent have identical bodies. Each copies the specific Handler<SEL_PushEvent> and the class's catch-all handler, holds a CCRef<UIWidget> on this, then calls the specific handler with the sender and the catch-all with the sender and an event code. Only the catch-all's type differs (SEL_DragPanelEvent versus SEL_ScrollViewEvent), as does the event parameter type. The copies matter because a callback may rebind either handler. The keep-alive matters because a callback may release the widget.

I am putting one protected member template into the shared base header, which already declares touchSourceGone and releaseResources. It is templated on the catch-all selector type, and the caller passes the catch-all handler in, rather than the base reaching into subclass fields. The event goes in as an int, so ScrollViewEvent values probably convert implicitly, which still needs a check. Once the call sites pass m_dragEventHandler or m_scrollEventHandler, I drop both private declarations and the unused CCRef using-declarations. Tests should pin down the call order (specific handler first, then catch-all), the event codes (direction - 1 for berth, direction + 7 for bounce-finished), and that a handler which rebinds or releases the widget does not break the second call.